Today the console run and the service each start logging straight into the data folder's logs folder themselves, using different calls. Logging into that folder should happen only for a data folder the agent actually takes. Both entry points should share one logging rule so they cannot drift apart.

At present cmd_run works out logs_path(data_dir) itself and hands that folder to parts.start_logging. In run_command that lambda calls log::init_logging(logs, true). cmd_service_run calls log::init_logging(logs_path(data_dir), false) directly. So whether to write into the logs folder, and where that folder is, gets decided in two places. Neither place checks anything about the data folder first. I want a single helper in main/agent_logging.h, start_agent_logging(data_dir, console), that owns that decision. It always logs to the console when asked, and it writes to the log folder only for a data folder the agent takes.

For this to work, start_logging has to receive the data folder and not the logs folder. That means cmd_run drops logs_path along with its logging/log.h and settings/data_dir.h includes. The ConsoleRunParts comment changes to match. The lambda in run_command now calls the helper, and the service path calls it with false. The ordering test in the console run tests needs to note "logging data" where it noted "logging logs", which pins down that start_logging gets the data folder itself. It should still come after listening and before the agent.